Two tests over random documents each carry their own copy of the same five rendering styles and their own copy of the code that reads PRETTY_SEEDS to decide how many seeds to try. Only the default count differs: 4000 in one test, 2000 in the other. If someone changes the styles or the way the seed count is read in one place, the two tests drift apart without anyone noticing. The two tests should share one list of styles and one reading of PRETTY_SEEDS. Each should keep its own default seed count, and the behaviour should otherwise stay the same.

Right now WalkingCompositionsGivesTheReducedFormsPieces and FreshRandomDocumentsGiveTheReducedFormsPieces each build a local `styles` vector with the same entries. Those entries are PageMode at 100/1.5, PageMode at 8/1.0, ZigZagMode at 10/2.0, LeftMode at 100/1.5 and OneLineMode at 100/1.5. Each test also calls std::getenv("PRETTY_SEEDS") and parses the result with strtoul base 10. When the variable is unset it falls back to a hard-coded default, 4000 for the first test and 2000 for the second. The second test is described as running "the same random documents", so the two are meant to cover the same styles. Nothing in the code enforces that today.

I'll move both pieces into the anonymous namespace, right after Generator. The first is a const vector `randomStyles`. The second is a small function `randomSeeds(unsigned byDefault)`. Passing the default as an argument keeps 4000 and 2000 where each test says it, which is clearer than two named constants or one shared default. One shared default would change how many seeds one of the tests runs.

In the first test I bind `styles` as a const reference to `randomStyles`. The body further down probably uses `styles` in several places, and the reference leaves those uses alone. The second test only touches its list in one range-for, so there I use `randomStyles` directly. Part of the first test's comment talks about PRETTY_SEEDS. That part belongs with the function now. The part about seed 3419 stays with the test, because it explains why that test's default is 4000.

The parsing behaves as before. An unset variable gives the default. A set variable goes through strtoul, so anything that isn't a number still gives 0 seeds, which is the same as today. The file must still include <cstdlib>, which it probably already does. The function sits before the tests in the same anonymous namespace, so the order of declarations is fine. No test needs to change for this. The point to check is that both tests still iterate the same five styles and keep their 4000 and 2000 defaults, and that setting PRETTY_SEEDS still overrides both.